When a user presses Stop while a question or a report is being answered from the session index, the stop only counts while the index is brought up to date. Once the index is read to answer, the query runs through every log to the end. Stop should also end that reading part-way, so a long query over many logs can be stopped quickly.

Today `AnswerFromIndex` takes only the index and the question. It calls `WhoWasOn`, `LastLogons` or `OpenSessions`, and none of these is told about the cancel flag. The `StoreSearcher` caller holds `cancel` and passes it to `index->update(cancel)`, but once the update reports UpToDate the flag goes no further. `MakeReport` likewise calls `DistinctSessions` with no way to stop. The queries read the index log by log through a `Collector`, so the cheap point to check is at the start of each `readLog`. When the flag is set there, the read ends and the result is nullopt. That is the same "could not answer" the callers already handle, so no new outcome type is needed.

I pass the flag as a `const std::atomic<bool>*` that defaults to nullptr. Callers that have no flag keep compiling and behave as before. In this function I just forward the pointer to each query. Text questions still return nullopt before any reading starts. The caller side needs `&cancel`, and the report path needs `cancel.get()`. A test should set the flag before the query runs and expect nullopt. It should also check that a query given a null flag returns the same sessions as before.